Answer handlers get the data block of a device answer moved to the start of the receive buffer, but the checksum byte that follows it is dropped. Some handlers need to check that checksum. They should find it directly after the data whenever the device sent one.

Today ValidateAndDispatch moves exactly answer.data_count bytes from answer.data_offset to the front of e.rx_buffer. It then sets e.rx_count to data_count and picks a handler. The checksum byte that sits right after the data block is left behind, and the bytes that now follow the data are stale. A handler that wants to verify the block, probably one of the newer parameter-set answers, has nothing reliable to read there. The fix is to copy one more byte, so the checksum lands at index data_count.

That extra byte is only present when data_offset plus data_count is below rx_count. A truncated answer, whose data block runs to the end of what was received, has no trailing checksum. In that case I copy only the data, so I never read stale bytes past what was received.

I keep rx_count equal to data_count. Existing handlers then still see the same data length, and the checksum stays outside the counted data. A test should check two things. First, when the device sends a block followed by its checksum, that byte sits at position data_count. Second, when no byte follows the block, only the data is copied.